When a UV generator mirrors an axis and the lookup is filtered, the filter footprint that reaches the texture should behave consistently with the mirrored coordinates. The footprint needs to be doubled before the box is split at the tile edge. Only then do the pieces on each side of the edge get the right positions, widths and weights. Around a tile edge the blend of mirrored reads has to come out right, or filtered mirrored textures show wrong colours near seams. This needs a regression test that fixes the expected reads.

The fidelity suite already checks other behaviours of kor_base_UVGenerator, but nothing pins how a filtered lookup is cut up on a mirrored axis. The order matters. If the box is split at the tile edge before it is doubled, the pieces, their folded centres and their weights all change. I probably need to check the generator's mirrored branch to confirm it widens first and splits second, and fix it if not. The test I want states the intended result directly.

The setup is small. There is a single texture coordinate at u = 0.9 with p.uTile = 0 and p.uMirror = 1. Blur is zero and blurOffset is 0.2, so the footprint is the offset alone. The request is marked filtered and routed to a callback that records each u and du it receives. The callback returns a colour whose red channel equals u, so the final colour shows the weighting.

After doubling, the width is 0.4 around 0.9, so the box is [0.7, 1.1]. Split at 1, that gives [0.7, 1] and [1, 1.1]. These fold to reads at 0.3 with width 0.3 and at 0.1 with width 0.1, weighted 0.75 and 0.25 by length.

The test asserts exactly two reads, checks both centres and widths to 1e-5, and checks that c.r equals 0.75·0.3 + 0.25·0.1. The recording vector is file-scope, so it is cleared before the call. The test enables thread_pointers and one scene texture, as the lookup path seems to need them. It calls kor_base_UVGenerator_exit afterwards so per-state data does not leak into later tests.